When the application palette changes, for example on switching between light and dark schemes, the outline sidebar's item symbols keep the old scheme's colour. They should be repainted in the list's current text colour so they stay legible and match the rest of the list.

Right now the sidebar widget overrides changeEvent and calls paintIcons on its own QEvent::PaletteChange. The trouble is ordering. A new application palette reaches this widget before its child, m_outlineView, has received it. So paintIcons runs while the list still holds the old palette, and the symbols are tinted with the stale text colour. Nothing later repaints them. Deferring with a queued call would probably work but depends on timing. The cleaner trigger is the list's own palette change, since that is the palette the symbols are meant to match.

So I install an event filter on m_outlineView in the constructor and replace changeEvent with eventFilter, which checks that watched is the outline view and the event is PaletteChange. It always falls through to QWidget::eventFilter, so the list still handles the event normally. The header declaration and the paintIcons comment need the same update. A test should switch the application palette and check that the icon colour equals the list's new text colour.